When the Graph2D window is opened as a child window and then made shorter than its default 495 x 670, the right-hand control panel needs to scroll as a whole. It should stay within its column beside the scroll bar, with nothing cut off at the right edge. Check boxes such as ZlogCheckBox and AutoScaleCheckBox, and controls like ParamBox1 and YtickStepBox, must each be shown whole once scrolled into view. This needs a test that pins it down.

Today the Tgraph2DForm constructor sets the horizontal size policy to Ignored for every QAbstractButton and QLineEdit in RightPanel, but it skips check boxes and radio buttons so they keep their whole captions. Those skipped buttons still demand their full caption width. So in a lower window, once the vertical scroll bar takes its share of the viewport, the panel probably ends up wider than the viewport and its right edge is cut. I want check boxes and radio buttons to get the Ignored policy too, so the panel can shrink to its column. To keep their captions whole, each horizontal row made only of buttons should share its width in proportion to each button's minimumSizeHint width. That way every caption fits wherever the row has room for all of them. Setting fixed minimum widths is the alternative, but it would bring back the overflow.

The test shows the form as a child window at 495 x 670 and shrinks the frame to 495 x 450. It asserts that RightScroll's widget is taller than its viewport and no wider than it. Then, for each named control, it selects the pages containing it, calls ensureVisible on it, and expects CutReason to be empty.